Outgoing client messages are built by hand at each call site. The code sets a command code, writes the seat flag at offset 6, and pokes further fields at bare byte offsets. Chat does this with offsets 9, 11, 13 and 15, and play, pass, continue, leave and keep-alive each do the same in their own files. The layout knowledge is scattered, duplicated in comments and easy to get wrong. I want the chat-sending code to describe a chat message by named fields and leave the byte layout to one place, matching how incoming chat is now read. The bytes on the wire must not change.

Today NewChatPacket creates a Packet, sets command code 19 and writes the own seat flag at SeatFlagOffset. ComposeChat writes the whisper target at offset 11, stashes the composed text in f.Transport.PendingChatText, clears the whisper prefix and chat box, and queues the packet. The voice-phrase path in SendPhrase writes offsets 9, 13 and 15 directly. Every one of those numbers is documented only in comments, above NewChatPacket and above OnChatMessage. The receive side now decodes into a wire::Chat with seatFlag, voice, target, voiceLetter and voiceNumber, so the send side should fill that same struct rather than its own byte offsets.

I will have NewChatMessage return a wire::Chat with seatFlag set. ComposeChat will take the struct by reference, set chat.target and call wire::EncodeChat just before QueuePacket. Encoding at the last moment matters because SendPhrase fills the voice fields between creation and composition. Passing a Packet around and converting early would bring back the offset writes. The text still travels through PendingChatText, and the header notes that QueuePacket puts the text in, so I leave the text field alone here. Whether EncodeChat's handling of text could clash with that still needs a check. The forward declaration in the header moves from struct Packet to wire::Chat, and both Enter-key sending and SendChatButton switch to the new names.

The encoding has to be byte-identical. That means 19 as the command code, the seat flag at 6, voice at 9, target at 11, voice letter at 13, voice number at 15 and the text from 16, with unset fields staying 0. A test should encode a plain chat, a whisper and a spoken phrase and compare them against the hand-built packets. It should also check that DecodeChat round-trips the same fields. The other senders (continue, leave, keep-alive, play/pass) move to their encoders in the same sweep.